The inspection options mix a test-only hook with the options that real callers set. `afterStructure` runs a callback between reading a package's structure and reading its data, and it sits flat beside `partData` and `wholeFile`. Keep it clearly apart as a test seam, so production callers don't mistake it for a feature they should use. Signing tests that swap or truncate a package mid-read must behave as before.

Right now `inspectOnce` calls `options.afterStructure` if it is set, after the part data is prepared and before data reading begins. The signing tests use that window. One renames an unsigned package over the one being extracted, to show that a CA-checked extract refuses it. The other truncates the file to 1200 bytes and expects `inspectPackage` to return `defective` with the signature left unchecked. I am moving the hook into a nested `test` group on `InspectionOptions`, so a reader can see it exists only for tests. Keeping a flat name with a comment would leave that role easy to miss.

Every user of the hook needs the new path. That covers these tests, the extract helper that passes a damage callback, the verb runner that clears the hook for `extract`, and the call site in `inspectOnce`. The tests should keep pinning the same outcomes as before, and only the member they set changes.